Every time the CZPTT import of real SŽ timetables runs, the SR70 codebook has to be picked again. The settings file should remember the codebook last chosen and offer it the next time. Its path must come back byte for byte, even with Czech letters in it, and the other settings in the file must be left as they are.

Today SettingsFile reads and writes the general, label and line sections. It already has a write helper that takes key/value pairs and a target section. It has no place for an import choice. I'll add an "Import" section with one key holding the codebook path, plus a reader and a writer. The test file's encoding is probably a Windows code page, and paths can hold characters that page lacks. So I won't run the path through that text conversion. I'll store it with QFile::encodeName and read it back with decodeName, which keeps the path as the file system names it.

The test should pin four things. A fresh file gives an empty path. Writing the zoom first and the path after leaves the zoom readable, so the section write must not wipe other sections. A path with letters such as č and ř reads back unchanged. The file on disk contains the "[Import]" header.